ClickAt only waits when whatever lies under the point appeared on screen too recently. But a test that taps a button that acts once twice in quick succession gets its second tap held back as a double tap. ClickAt and WaitUntilPressable should tap like an operator who never double-taps unless asked to.

Today the comments on ClickAt and WaitUntilPressable describe one rule. If what lies under the point came on the screen after the last press, too late for a press to reach it, the program clock moves on until a press is delivered. The real condition is probably broader. A press is held back when it would count as the second tap of a double tap. That covers two cases: a tap on what the last press brought up, and a repeated tap on a button that acts once. Describing only the "came on the screen lately" case leaves the repeated-button case out. A test calling ClickAt twice on such a button would then stall or lose the second tap.

I am stating the condition in terms of the double-tap hold-back rather than adding a second special case beside "too lately". One rule then covers both situations. TapAt keeps its meaning as a tap at once, whatever came there lately, and the double-click helper stays the way to ask for a double tap. The implementation behind WaitUntilPressable probably has to test the same condition, and I still need to check it. A test should click the same act-once button twice through ClickAt and confirm both presses are delivered. It should also confirm that TapAt twice in quick succession is still held back.